Every render technique sets shader uniforms by hand. Each call site looks up the location with glGetUniformLocation on shader->program, calls the raw glUniform* function, and wraps values with glm::value_ptr. This is verbose and repetitive, and it is easy to get wrong. Uniform setting should read as one short, typed call per uniform, the same way across the renderer, Billboard included.

Billboard::render builds the model-view-projection matrix into a local and looks up "modelViewProjectionMatrix" by hand. It then uploads it with glUniformMatrix4fv and value_ptr, and when an animated texture is bound it does the same kind of lookup to set "color_texture" to unit 0. The other techniques repeat this pattern. SSAO even has its own local location helper, and the shadow-mapping code caches a location before its loop. I'm putting typed setters on Shader itself: setInt, setFloat, setVec2/3/4, setMat3, setMat4 and a setMat4Array for the cube-map matrices. That gives one place to own the lookup and the value_ptr conversion, instead of per-file helpers.

Billboard then calls setMat4 and setInt and no longer needs glm/gtc/type_ptr.hpp. Shader's implementation needs that include instead. Caching locations is lost in loops like drawObjects. The lookup now happens per object, which is probably acceptable but worth checking. A render test should confirm the billboard still draws with the right matrix and still samples unit 0.